The error-reporting code repeats itself: each path that prints "program: message" writes the prefix, message and newline by hand, and argument quoting is copied between files. These should share one definition so that every message keeps the same form as the code changes.

Today pm_usage_because and pm_error each print progname and ": ", run vfprintf on their own va_list, then print a newline. The only difference is what follows: a usage line in one, exit(1) in the other. I am moving the shared part into one static helper that takes a va_list. Each caller still does va_start and va_end itself and passes ap in. A variadic helper would not work, because a va_list cannot be passed on through "...". The helper reads ap only once, so no va_copy is needed, and the callers only call va_end afterwards. I am doing the same cleanup elsewhere: the quoting copies and the block-offset arithmetic in the row code.

A test should confirm that the output does not change at all. For both functions, stderr should still read "progname: message" and a newline, followed by the usage text or exit status 1. Quoted names in messages should also look the same as before.